The message memory benchmark feeds the store records built in code, member by member. Real clients get messages parsed from the service's JSON reply. Built records carry spare capacity, so the measured memory does not match real use. The benchmark should measure messages that arrive the way the client actually receives them.

Right now the benchmark's main builds a QList<QJsonObject> by calling makeMessage for each n up to total and hands it straight to store.setMessages. Each of those objects is assembled with insert calls, and QJsonObject built that way probably keeps spare capacity in its internal storage. Objects parsed by QJsonDocument::fromJson are sized to fit. So the resident-memory delta against the 30 MB goal reflects records the client never actually holds.

I'll add a shared helper next to makeMessage. It builds the page as a QJsonArray, serializes it compactly, drops the array, then parses the bytes back and returns the objects. That mirrors how the REST client parses a reply, and it beats trying to squeeze the built objects. The header needs QJsonDocument. The benchmark then calls the helper inline and its header comment notes the JSON origin. Any check on the result should confirm the helper returns total messages whose content matches makeMessage's output.